The idxroll palette shifter does not answer --help, -h or --version. It treats them as ordinary arguments and falls through to its own argument check. The other programs in the tool chain are gaining these options, and idxroll should answer them the same way. Its banner and usage text should stay exactly as they are today.

Right now Run in idxroll prints the banner itself and then checks that argc is 3 or 4. If not, it prints the usage line through printf and returns 1. Since the banner lives inside Run, nothing before it can answer an info option. Adding separate --help parsing to each bmp tool would copy the same logic into every program. The shared bmptools::RunTool entry point is the better place for it. It will take the program's text, answer an info option through plm::AnswerInfoOption before any setup, and then print the banner. So I move idxroll's banner and usage into a constexpr plm::ProgramText and pass it to RunTool. hueprint gets the same treatment.

Inside Run, the wrong-argument path now writes kText.usage to stdout with fwrite. This keeps the same bytes and the same exit status 1 as before. One thing to note is that the banner now comes from RunTool, which is still printed before the usage message.

Tests should cover three cases:
- --version and --help each print the expected text.
- A bad argument count still prints the banner, then the usage line, and exits with 1.
- The normal shift path is unchanged.